Every folder listed ahead by the read-ahead pool is checked again when the walk reaches it, to confirm it is still the same folder. For folders listed only moments earlier, this extra check is wasted work. The walk should trust a fresh listing as much as one it reads itself, and check only older listings.

Right now FolderReadAhead::run lists a folder through read_listing_ahead and then gathers the folders below it. It does not record when the listing finished. So when the walker takes a pending AheadFolder, it always calls same_folder on the folder's fd and id before entering it. A listing made a few milliseconds ago is no staler than one the walk would make itself, since that walk's later entries reach the caller later still. The check is therefore redundant for recent listings.

I'll stamp listed_at with coarse_steady_now() right after the listing completes, before gather. The coarse clock is cheap to call on every folder, and a precise clock isn't needed against a 10 ms window. The walker then skips same_folder when now minus listed_at is under LISTING_FRESH_FOR. The header needs the new field and the constant. This file needs the coarse_clock include.

The stamp has to be set before the folder can be handed over. Otherwise a default time_point would make every listing look very old, which only costs the check. A test should cover both paths. A folder replaced after a stale listing must still be refused. A fresh listing must be entered without the check.